A script line with more than 100 arguments is rejected today with its own "Too many parameters" fault. That message should not exist. Such a line should be refused as an invalid command, the same way as any line the command table does not recognize, and the error should report the correct line number.

Today next_command maps the reader's ParseFault::kTooManyArguments to ScriptFault::kTooManyParameters, and fault_message renders that as "Too many parameters:->". No command in the table takes that many arguments, so a line with more than 100 arguments is really a line the table cannot match. Reporting it as an invalid command is consistent with how unmatched names are already treated. I map kTooManyArguments straight to ScriptFault::kInvalidCommand. I do not let it fall through to the table lookup, because the name may still match a real command such as Kill_Lara, and then the later index < 0 check would not fire.

Once nothing produces kTooManyParameters, I remove it from the enum and delete its case in fault_message. Anything else that names it probably needs a look. The existing test has to expect "Invalid Command:->" followed by the line. It should also check that scp_line_number is 1, and that a line one argument shorter still compiles.